When the downloads list is damaged, with one record unreadable or the whole file unreadable, the downloads page shows fewer downloads or none. The files are still in the downloads folder, so the person seems to have lost downloads they still have, and nobody tells them why. The program should find those files again, one record per item with its thumbnail when there is one, list them, and tell the person the list was damaged. Separately, a stale journal entry must never cause a file the person later put under that name to be deleted.

At load, `removeLeftoverDownloads` goes through the journal's entries. It skips any path outside the library's folders and deletes the rest as partial or unlisted downloads. `discardUnlistedFiles` with `Discard::placed` deletes a path when `journal->lists(path)` holds. Both trust the journal's name alone. If an entry outlives a failed write, and the person later puts their own file under that name, the program would delete the person's file. The journal now records more than a bare name: an owner and a file identity built from the `lstat` device, inode, size and modification time. So I switch both places to ask `journal.stillNotes(path)`. I expect it to confirm that the file on disk is still the one the program placed, but I still need to check its exact rule. When it says no, the file is kept and a warning is logged.

The bigger gap is recovery. When the list is damaged, the loop keeps only the records it could read, and nothing looks at the folder. The journal does not help rebuild the list, because it names only files that are still being placed. The downloads folder is the real source, since the program names its files in a fixed shape: `photo_` or `video_`, then digits, then a resolution, an optional ` (n)` duplicate suffix, and `.jpg` or `.mp4`. I add `recoverUnlistedDownloads`, and the loader calls it only when the file was unreadable or some records were skipped. The loader also warns the person, not only the log.

The function collects the item ids and file names that the records already name. It then walks the top level of the downloads folder with `QDirIterator`, without symlinks and with an explicit `isSymLink` check as well. It keeps a file only if `DownloadAddress::isDownloadFileName` accepts it, no record names it, its name matches the pattern, and its item has no record yet. An item can leave several files, such as an older size. I keep only the newest by modification time, because the design is one record per item. With equal times the first file seen stays. A name like `holiday.jpg` does not match and stays unlisted. The walk is not recursive, so the thumbnails subfolder is never taken for downloads.

Each recovered record gets `newRecordId()`, the item id from the first capture, `isVideo` from the `video_` prefix, the file name and path, the resolution from the second capture, the modification time in UTC as the download date, and the file size. A photo gets `thumb_<id>.jpg` from the thumbnails folder only if that is a regular file and not a symlink. A video gets no thumbnail here. The new records are appended and the whole list is stable-sorted newest first, so recovered items sit among the kept ones by date. The function returns the count for the message.

The call comes after `removeLeftoverDownloads` and before `measureKeptFiles`, so the recovered files are measured like the others. Because the list was not read whole, the leftover pass does not treat unlisted files as removable, so there should be nothing for recovery to lose. I still need to check that the recovered items are written back, so that the next start reads them and does not scan again.

The test should write one good record followed by a damaged tail, in two variants: a bad record, and a truncated list. Beside it go an older and a newer size of `photo_2`, with the item's one thumbnail, a `video_3` file, and `holiday.jpg`, all with staggered modification times. It should check that exactly `photo_1`, `photo_2` and `video_3` are listed, and that `photo_2` points at its newest file and its thumbnail. The found count should be 2 with a damaged record and 3 with an unreadable list, where `photo_1` is found again too. A separate test should show that a stale journal entry spares a file the person put there.